When the briefing screen is waiting for the player to pick a branch, the route plate always shows the same generic "use the direction keys to choose a destination" prompt. The door being chosen answers to only one key pair, left/right or up/down. The prompt should name the keys that branch actually uses, so the player knows what to press.

At present DrawRoutePlate prints the fixed kChooseRoutePrompt ("方向キーで行き先を選択") whenever confirm is waiting for a branch. The plate has no idea which door it is describing, but the route node for the pending stage can be looked up through RouteNodeAt(game.nextArea, game.nextSubStage). That node's type tells how the branch is laid out. I read type 0 as a left/right choice and type 1 as an up/down choice. I should check this reading against the code that handles branch input before I rely on it.

I will turn the constant into a small function in the anonymous namespace. It takes the branch type and returns "←→キーで行き先を選択" for 0, "↑↓キーで行き先を選択" for 1, and the old generic text for anything else. RouteNodeAt can return nullptr. In that case I pass -1 so the plate falls back to the generic prompt instead of dereferencing a null pointer. Keeping a default branch also covers any node types added later.

The briefing golden tests now take visited stages and doors as parameters. A golden image should pin the prompt for a left/right branch and one for an up/down branch, and other goldens that show the waiting plate probably need regenerating.